The gallery demo source, along with several gadget sources, the mockup painter and the asset tests, does not match the project's formatting style. Some calls wrap before the column limit, where the formatter would join them. One chained tooltip assignment sits on a line the formatter would split differently. The listbox file table is laid out by hand in ragged pairs. Include blocks are not in sorted order. Running the formatter on these files produces a noisy diff, and that makes real reviews harder. Please bring these files into line with the formatter's output. Do not change any behaviour.

In the gallery file, three spots differ from what the formatter produces. BuildButtons creates a picture button with KVX_CustomButton::Create and sets its Tooltip at the end of the wrapped call. The formatter wants the member access broken onto its own line after the closing parenthesis. BuildLists declares the files table with pairs laid out by hand: two per line, with the "[]" separator entry alone on its own line. The formatter instead wants a bin-packed layout of three entries per row with aligned columns. BuildInactiveAndMinimised wraps the KVX_Label::Create call after the first coordinate, but the formatter fits both coordinates and the alignment argument on the first line, leaving only KVX_SchemeColors.GadgetText to wrap.

The other files tell the same story. The gadget sources list "gadgets/gui.hpp" ahead of "core/skin.hpp", which breaks sorted include order. The asset test includes gtest/gtest.h among the standard headers rather than at the top of its block. Several Create signatures and calls break early, before the line is full. The mockup painter's item table has misaligned columns.

I could adjust these spots by hand, but I would rather accept whatever the formatter emits exactly. If I don't, the next formatter run will just churn these lines again. That does mean living with a few layouts that look slightly odd. The "[]" separator now shares a row with the folder entries, for example, and the trailing "->Tooltip" reads a bit awkwardly. Readability is not really hurt. The table element order stays as it is, so the separator still comes third, after Projects and Sounds. The lines show that the loop calling AddItem and SelectItem("chime.wav") stays unchanged.

Edge cases are mostly about making sure nothing semantic moves. The table contents and their order must stay identical. All arguments to each Create call must stay in the same order. Include reordering should be harmless as long as none of these headers depend on being included in a particular order. That is probably true, but the build will confirm it. No new behaviour needs testing. A formatter check run in dry-run mode over these files should report no differences. The existing asset and gadget tests should still pass, which shows the edit is purely cosmetic.